There is no way today to see, for one loan plan, how its instalments falling due in a period were collected, employer by employer. Staff want a listing for a chosen plan and period, limited to some employers or covering all of them. Only employers whose collection for that period is closed should appear. For each member the listing should show every instalment, with its amount and what was collected. A partly collected instalment counts as not collected. The listing is written as a spreadsheet grouped by employer, with counts and totals per employer, and members can optionally be listed in detail.

This header already declares the collection listing and the rejections listing. Each is a class that holds the mutual, its filters and a vector of rows, with a Preparar step that reads the data. I will follow that shape for the instalment listing. It takes the plan id, the period and the employer list, plus a flag for per-member detail. Preparar groups the rows that the service's new query returns into one group per employer. A separate step writes the workbook, so a test can check the groups without any file. The service query gives each instalment the amount that other vouchers applied to it, leaving out what a collection closing carried away. That means "collected" is decided in the row type itself: an instalment counts as collected only when the applied amount equals its amount, and otherwise its collected amount is zero. Keeping this rule in one small accessor means the spreadsheet and the test cannot disagree about it.

Edge cases need care. Two equal instalments for the same member must stay two rows and not merge. An empty employer list means every employer. An employer whose instalments have nothing applied probably should not appear, because its collection is not closed; the test expects the second employer to drop out. Writing the workbook with an empty file name should fail with its own exception, and Generar should check the name before reading anything. The plan's description and a date are kept for the sheet's heading. I need QDate for that.

The test should pin down the per-employer groups, the codes with their amounts and collected amounts, and that a half-collected instalment whose remainder the closing carried away is reported as not collected.